The measures and chart tests are split into many small cases that each load or build their own report and repeat set-up that a neighbouring case already does. The deviation check duplicates the known-movement check's shape, the CSV round trip loads a fresh generated report instead of using the one the rigid-motion case has already moved, and the two chart cases could share one flow. I want these grouped into fewer, broader tests that keep every figure, CSV and chart expectation that still matters, so the suite is shorter to read and cheaper to run.

Today the measures file has six tests. The known-movement test checks the exact figures of hinge, glide and laterotrusion cases. A separate test builds a 50 Hz report by hand, with an incisal point that swerves and a NaN sample, and checks the deviation figures. The rigid-motion test turns and shifts a five-exercise generated report and checks that broken input switches off the figures that depend on it. Then `read_csv` is defined, and a `MeasuresCsv` test loads its own three-exercise report, renames two exercises and blanks the third before reading the CSV back. The chart side has the same split: one test for the known hinge and another for empty, single-sample and non-finite exercises.

Each pair answers one question: the figures are right; the figures survive motion and bad input and reach the CSV unchanged; the chart draws what it gets. I will fold the deviation case into the known-movement test, the CSV round trip into the rigid-motion test, and the little-or-nothing chart case into the hinge test. The names will say what each test covers now, for example `RigidMotionBrokenInputAndTheCsvRoundTrip` and `KnownHingeIsPlottedWithItsStretchesAndLittleOrNothingSaysWhy`. Each old test's leading comment becomes an inner comment at the point where its part starts.

The CSV part is the one that changes behaviour. I could keep a separate `load_generated(3, 3.0)` inside the merged test, but the rigid-motion report is already loaded and moved. Writing the CSV from it also shows that rotated data still exports matching figures. The `unique_ptr` is const but the report it points to is not, so I can still rename exercises 0 and 1 and set x to `NA` on exercise 2. That report has five exercises, so the row count goes from 4 to 6: a header plus five rows. The loop that compares each cell against `emg_measures_of_exercise` needs no other change. `read_csv` must now be defined before the merged test, so it moves up.

Some lines get tidier along the way. The left condyle sample becomes a named `Vector3 left` instead of a separate z value used inside a brace list. The `count` flag in the CSV cell check, which picks 0 decimals for columns 0 and 10 and 4 otherwise, becomes an inline condition. In the chart part, the `e.name = "e"` assignment goes, since nothing there seems to read the name.

Two chart expectations go away: the "No report loaded" message for a null report, and "No exercise 6" for an index past the end. Only "The report has no exercises" and "The exercise has no samples" stay in this test. Before I drop the other two I still need to check whether another test covers those paths. If nothing does, I should keep them so the merge does not lose coverage quietly.

After the merge, every figure check from the removed tests must still run: the exact figures at both tolerances, the deviation "swerve" figures with the NaN sample, the availability strings for broken input and for null input (`"y----------------"`), and every CSV header and cell, with quoting of "Open, wide" and `Say "ah"` plus empty cells for the exercise without figures. The chart part must still show the single-sample fill, the gaps for NaN and infinities, and the separate EMG panel. The new row count of 6 is the check that the moved report is the one being exported.